In this event's HUD, the two clock elements (8 and 9) borrow layer 87 of the shared panel only so they can run on its timing. Today that layer's art, which is another event's time-gauge blink, is drawn on screen along with them and shows up where it does not belong. The clock should keep its timing but draw none of that borrowed art.

At present ELEMENTS gives elements 8 and 9 file 2, layer 77 and Callback::NONE. As I read it, NONE sets no user callback, so the layer draws its own cells. That art is the other event's time-gauge blink, which is why it appears here. The enum already has Callback::EMPTY, and element 4 uses it. Presumably it installs a callback that draws nothing while the layer still runs. Switching both rows to EMPTY keeps the layer's timing and stops its art.

I could delete the elements instead, or point them at another layer. Either would lose the timing the clock relies on, so the EMPTY callback is the smaller fix. Elements 10 to 12 stay NONE on the same layer and still draw. I'm leaving them alone, and I'll say in the table's comment why 8 and 9 differ. The 110m hurdles director has the same clock elements, 9 and 10, and needs the same treatment. It needs its own EMPTY case too. A test should show the clock still ticks while no gauge-blink cells reach the screen.